Today the FTP accounts, the sessions and the prompts all live inside the File > FTP command object. That object is a child of the main window, and remote documents need the same accounts and sessions. The accounts should be owned once per main window and outlive every document that uses them. They should be loaded during start-up, not as a side effect of building the commands.

Right now RemoteCommands builds its own socket service, or takes one passed in, along with QtFtpPrompts, FtpSessions and the account list. Its constructor loads ftp2_u.ini, and its destructor disconnects every session. That ties the lifetime of remote documents' sessions to a QObject child of the window. Qt destroys those children after the window's own members, so the workbench, and the documents it holds, may reach sessions through an object whose lifetime doesn't match theirs. I'm moving ownership into a separate host object held by MainWindow and exposed through RemoteFiles().

I declare remoteFiles_ before workbench_. Members are destroyed in reverse order, so the workbench and its documents go first and the host goes after them. RemoteCommands then keeps only a reference to the host and forwards Accounts, Sessions and Prompts to it. Its destructor must not touch the host, because the window's members are destroyed before its children, so the host can already be gone by then. Loading moves into a start-up hook that calls RemoteFiles().Documents().LoadFtpAccounts.

The host has to exist before RemoteCommands is constructed, since the commands' constructor binds to it. A test should check that closing the window with open remote documents tears things down cleanly, and that the accounts are loaded after start-up.